The companion command keeps the chosen data file and its lock in hidden process-wide state. Every subcommand reaches it through static calls, and --file works by mutating that global. Each run should own its data file and its lock explicitly. Then which file a command touches is plain to see, and the lock is released when the run is over.

Today the restore command calls FiguresFile::takeLock and FiguresFile::read as statics. Those statics consult a function-local chosenPath that choose() sets from --file, and a static heldLock. The path a command acts on is therefore decided by a side effect somewhere else. The lock also lives until someone remembers to call releaseLock. I am turning FiguresFile into a value built once in runCommand, from either DataFile::standardPath or the --file value. It goes into Context as context.file and holds its lock in a member, so the lock ends with the object. I prefer this to simply passing the path into the statics, because the lock needs an owner anyway.

Restore only has to switch to context.file.takeLock and context.file.read. readOther stays static, since it reads the snapshot being put back and not the run's file. The import, show, export, PDF and report commands change the same way. Tests should confirm that --file and the user's own file resolve to the same absolute path as before. They should also confirm that a second copy is refused while the lock is held.